Two things make `--test-mail` hard to troubleshoot. First, with Proxy=auto the output never says which proxy, if any, was picked up, so the user cannot tell whether the mail goes through the proxy they expect. Second, when the server refuses the login and AuthScheme is left on automatic, the "to fix" hint does not say which mechanisms the server offered. The user cannot tell that picking a different scheme might work. The test run should report both.

SendTestMail applies the connection settings through ApplyMailConnection and then sends. With Proxy=auto, the mail component detects the proxy on its own, and nothing reports the result. On failure it prints the masked failure text and builds a hint with MailHintContext(S, Setup.Connection) passed straight into MailFailureHint. That context only knows the settings, not what the server said in its EHLO answer. So for a refused login under AuthScheme=auto the hint cannot say "the server offers CRAM-MD5 PLAIN LOGIN, try another".

For the proxy, I read back what Smtp settled on right after ApplyMailConnection, through AutoDetectedProxyText. I print it with AutoDetectedProxyLine, but only when Setup.Connection.Proxy.AutoDetect is set, so explicit proxy setups keep their output as it is. The same reading feeds --check-settings through a callback, so both commands name the proxy the same way. Reading the value back is better than re-parsing the environment myself, because it is exactly what the component will use. That matters now that the component also reads https_proxy and http_proxy in a fixed order of precedence.

For the mechanisms, the dialogue already passes through the setOnPITrail callback. I capture the AUTH line there with OfferedAuthMechanisms and keep the last non-empty result in a local. It has to run on every trail message before masking, and only incoming lines count. A line like "250-AUTHENTICATE X" must not match, and nor must an outgoing "AUTH PLAIN" from the client. I build the context, set OfferedMechanisms on it, and pass that context to MailFailureHint. Tests should pin the parsed mechanism list, the exact hint ending for code 161 with AuthScheme=auto, and that the existing hint table still holds once AuthScheme is set to login.